Today writeIfChanged reads whatever sits at the destination path before it decides whether to write. A FIFO there makes it block waiting for a writer. A huge file, such as a 3 GB sparse one, gets loaded whole. Either way a small text write can hang or eat memory. Whatever is in the way should be replaced without being read, and the text should end up written.

writeIfChanged calls readTextFile(path, current) and compares the result with text. That read has no limit I pass in here, and it opens the path without O_NONBLOCK. So a FIFO with no writer stalls the call, and a multi-gigabyte file gets allocated and read only to be overwritten. I'll use the new readRegularFile instead and cap it at text.size(). The reasoning is that only a regular file no longer than TEXT can equal TEXT. Anything else (kNotRegular, kTooLarge, kUnreadable, kMissing) simply falls through to the normal replace path. The cap also means a file that grows during the read is cut off, not slurped.

The test should make a FIFO and a 3 GB sparse file made with truncate, so no disk is actually used. For each one, writeIfChanged(path, "a\n") should succeed, and reading it back with readRegularFile should give kRead and exactly "a\n". The FIFO case also proves the call doesn't hang. The existing rule that a directory is not replaced stays as it is.